The workbook run still works from the old flat settings record, with its terse field names. Each sheet pair's quick settings are converted into a compare setup, and the compare regions are rebuilt from those raw fields by hand. Everywhere else now uses the compare setup. The run should take and use the compare setup directly, so there is one settings model and the conversion can go away. Results must not change.

Right now TWorkbookRun::Run takes its defaults as a TSettingsRecord. For each sheet pair it takes outcome.Settings as a record, writes request.Alignment into it, and turns it into a TCompareSetup through SetupOfRecord. It then fills in the file names and sheets and builds each file's Region from raw record fields, in the order key column 1, first row, key column 2, last row (bj_gjzd_1, bj_row_star, bj_gjzd_2, bj_row_end, and the same dz_ fields for file 2). BuildQuickSettings and QuickProposal now produce and read a TCompareSetup, and SetupOfRecord and RecordOfSetup are going away. So this file has to follow, or it won't compile.

I'll change the defaults parameter to TCompareSetup, bind setup straight to outcome.Settings, and set setup.Alignment on it. I could copy the setup and then edit the copy, but binding by reference mirrors what happened to the record before. For the regions I don't want to spell out Key1/FirstRow/Key2/LastRow by hand. I'll ask each file for a SettingsRegion() that keeps the same field order. It should fall back to zero for empty numbers, the way RecordOfSetup's Or0 did, so that empty settings give the same region as before. The run's header declaration and any callers still passing a TSettingsRecord need a look. A test should check that a run's per-file Region equals the key columns and row bounds from the quick settings, including the kLastUsedRow end.